The strategy classes, including the VisComponentStrategy base and LocalBounds, are not exported from the framework. When it is built as a shared library, for example a Windows DLL, plugins and applications cannot subclass or use them. These types should be usable across the library boundary.

Today the base class VisComponentStrategy and the LocalBounds struct carry no export annotation. A shared build therefore probably exposes none of their symbols: a vtable, copy constructor or out-of-line member that a client needs is missing at link time. The same gap blocks every derived strategy, from CreatorStrategy to FrictionSurfaceStrategy. I mark the base and LocalBounds with DRAVIK_API from framework/Export.h, and do the same for each concrete strategy class, each header including Export.h itself. I tag the classes rather than list symbols in a .def file, because a per-class macro tracks new members without upkeep.

Export.h must define DRAVIK_API as export when the library builds, import when clients use it, and empty for static builds. Its contents and the matching build define still need a look. LocalBounds is a plain aggregate, so exporting it is harmless. A test should build the library as shared and link a small client that subclasses VisComponentStrategy and creates one of the concrete strategies.